Templates and forum text saved with plain LF line ends, as git stores them, are read as one long line. A lone LF stays inside the line, so markers on LF-ended lines are not recognised. A lone LF should end a line just as CR and CR LF do.

Today wholeLinesLength treats only a CR as a line end. It scans back from the byte before the last, stopping near the carried bytes, and returns the length up to the first CR it finds there, plus a following LF if one is there. A bare LF is never a boundary, so the streamed reader cannot cut LF-only input into whole lines. The template engine and the forum conversion likewise keep a lone LF inside the line. I want an LF to end its line wherever it stands, including as the final byte, because nothing later can change it. A CR still counts only when it is not the last byte, since an LF may follow it. The scan should now start at the very last byte, and its first hit, LF or qualifying CR, gives the length. The carried prefix should now be described as holding no line end at all, with at most a CR as its last byte.

Other code has to agree. The header comment changes. The plain rule the fuzzer compares against becomes the later of "after the last LF" and "after the last CR that is not the final byte." The line cursor's CR search becomes a search for CR or LF. The settings reader probably keeps CR-only ends, so the reader needs to know which kind it is reading. Tests should pin these down: "a\n" gives 2, "a\nb" gives 2, "a\r\nb\nc\r" gives 5, and "ab\n" with 2 carried gives 3. They should also expect templates with LF line ends to expand line by line.